The client download now opens several connections to the content host at once. Some publishers' servers limit how many connections one client may hold. Those publishers need a way to lower the number of simultaneous download connections from their install's service configuration, and everyone else should keep the default.

CBCAD::Run builds a BlockDownloader as a temporary and runs it straight away, so there is no chance to adjust it first. The downloader now fetches several ranges in parallel, and SetConnections is the only setting for how many. Publishers have no way to reach it. The install folder already holds DefaultService.ini, and reading it with CINIConfig is the natural place for a per-publisher knob. So I give the downloader a name, read RUN/DOWNLOADCONNECTIONS, and apply it before Run.

The value 0 has to mean "keep the default of 4", so I only call SetConnections when the value is positive. I also cap the value at 16, so a typo cannot open dozens of sockets. SetConnections already clamps to at least 1. A test should check three things: a missing key or 0 leaves the default, a small value is passed through, and a large one is capped at 16.